When typing in the connection page's filter field changes how many rows the list holds, the list's vertical scroll bar comes and goes and the list's width changes. Today every child of the list, its header included, is repainted whole whenever that happens, which can make the header flash while the user types. A child that moves while the list keeps its size is probably not repainted at all. Children should be repainted only where they may have lost something. After such keystrokes, the list on screen, with its frame and header, must look exactly as it does when drawn whole.

Today OutOfSight holds a shown window out of drawing while it lives and then invalidates it. It also invalidates all of its children unless three things hold: the window clips its children, its client area kept its size, and no child was waiting to be drawn. The size condition exists because a list's header follows the list's width. The result is that whenever the scroll bar appears or disappears, the header is invalidated from end to end even though most of it is unchanged. The same condition also misses a case. When the client size stays the same but a child moves or grows, the children are treated as kept and are not redrawn, so whatever they lost stays stale on screen.

I want the decision to follow each child's own place rather than the window's size. When OutOfSight starts, I record where each child lies in the window's client coordinates. When it ends, and the children count as kept, I walk the children again and compare. A child that moved, or that did not exist before, is drawn whole. A child that grew in place is drawn only in the region it gained, worked out in its own window coordinates, which is the new rectangle minus the old one. A child that shrank or stayed put is left alone. This works for a header because it draws from its left end. Growing to the right leaves the pixels it already had valid, so only the new strip needs painting.

Dropping the size test from the "kept" condition is deliberate. The per-child comparison now covers what that test guarded against, and it covers it more precisely. The other conditions stay unchanged: a window that does not clip its children, or a child that was already waiting, still gets all children redrawn whole. The class comment has to be rewritten to describe the new rules. The header needs the usual vector and utility includes for the stored places. The existing OutOfSight test also has to change. Its "size changed" case used to expect the child to be waiting; now it should expect nothing, because the child kept its place. I also add cases for a child that grew, shrank, and moved, and each one checks the exact update rectangle.

On the connection page I want a test that looks at the screen itself, because a wrong invalidation shows up as pixels that are out of date. I capture the list's window, frame and children included, through GetWindowDC and BitBlt into a 32-bit DIB section. Then I force a full redraw with frame, erase and all children, capture it again, and count the pixels that differ. The screen copy only reflects the list if nothing covers it. So I move the top window to the origin, show it without activating it, and pump messages. Before the first capture I call RedrawWindow with RDW_UPDATENOW, so that the picture shows what the pending paint actually produces.

The test fills the list with 300 established rows so it starts with a scroll bar. Typing "51" should keep the bar. Typing "z" should probably match nothing and remove it, which widens the client area and grows the header. Escape clears the filter and brings the bar back, which shrinks the header. At each step I assert whether the bar is present and expect zero differing pixels, and the failure message names the step and the row count.

The captures require the fixed-width pixel type, hence cstdint. A few things still need a look: whether the harness leaves the window unobscured on the machines that run the tests, and whether the Type and Field helpers behave as the earlier tests assume.